Several view tests build long multi-line text by hand, each with its own copy of the same loop that appends a prefix, a space, a running number and a newline. The copies make the tests harder to read and invite small drifts between them. I want one shared way in the test file to produce that kind of numbered text, and the tests that need long content should use it. Test behaviour and the produced text must stay exactly the same.

In TestView::keepsTheReadersPlace the initial contents are built by a loop of 3000 iterations appending "report line " plus the number and '\n'. Later in the same test a loop of 200 iterations builds the appended "new line " text. TestView::newPathStartsAtTheTop has a third loop producing 2000 lines of "line N". These three loops differ only in prefix and count. I'll add a small free helper near testImage and pixmapSize, taking a QByteArray prefix and an int count. It appends prefix, a space, QByteArray::number(i) and '\n' for i starting at 0 and stopping before count. The space is added by the helper, so callers pass the prefix without a trailing space, and the output stays byte-for-byte what the loops produce now.

In keepsTheReadersPlace, contents has to stay non-const because the rewrite branch calls contents.replace(0, 6, "REPORT") on it. The other two results are never modified, so they can be const. I considered a lambda inside each test, but a file-level helper fits the style of the other helpers here. No new test is needed. The existing tests, which depend on exact line counts, scroll positions and the first six bytes being replaced, should pass unchanged if the text is identical. I can also check quickly that the helper returns an empty array when count is 0.